WebP and TIFF pictures can't be judged yet, even though the header report already recognises both formats. Format detection from a file's first bytes is also written out separately in more than one place, and the copies already disagree on which formats they know. Add judging for WebP and multi-page TIFF. Have one detection rule, so that routing by content and the header report always agree.

This file keeps its own ImageKindFromContent in an anonymous namespace. It checks the PNG, GIF87a/GIF89a, JPEG and "BM" magic bytes, each behind a size check, and returns Unsupported for anything else. Beside it sits JudgeFileOfKind, which switches over those four kinds to the per-format Judge*File entries. For Unsupported it borrows the message from JudgeFileByExtension, called with an empty path. Meanwhile HeaderFromBytes repeats the same magic tests with its own StartsWith, plus TIFF and WebP. UnjudgedProblem also keeps a private four-name table. I'm moving detection into one shared ImageKindFromContent with an ImageKindName beside it, and letting the header code use both. A local copy left here would shadow or collide with the shared one, and it could never learn the new kinds. So I'm deleting it and calling the shared function.

JudgeFileOfKind also has to go from here. It needs WebP and TIFF cases, and the natural home is next to JudgeFileByExtension and the new JudgeWebPFile and TIFF entries. That way the kind-to-entry mapping lives in one place. Callers in this file probably just keep the name, but I still need to check they resolve to the relocated function. Tests should pin down the following. A file whose bytes are WebP or TIFF but whose extension is wrong is routed by content. Input shorter than a magic sequence is treated as Unsupported. The unsupported message is unchanged. Header formats are still reported as "PNG", "GIF", "JPEG" and "BMP".